When a row holds a single value that is already larger than the server's 16 MiB document limit, the converter still copies that value into a full document before refusing the row. That wastes a large allocation. It also reports the row the same way as a row whose values only add up to too much. The wanted outcome is that such an oversized value is refused before it is copied, with its own message giving the value's size and the limit. Rows that are too large only as a whole keep their current document-size message, and both kinds of row still go whole to the bad file.

Right now the document-limit test expects the same message, "document of N bytes exceeds the server's limit of 16 MiB bytes", for two rows. One is row 2, which has a 17 MiB + 1 string. The other is row 4, which has two 9 MiB strings. Each is expected exactly once, and the expected size is computed from BSON element sizes. For row 2 that means the writer builds the whole document, holding a copy of a value already over the limit, before it can measure and refuse it. I want the writer to check each value's length as it is set and refuse the row at once when that value alone passes the limit. Row 4 cannot be caught that way, since neither of its values is too large by itself, so the document-level check has to stay.

The test then splits. Row 4 keeps the document message with its exact BSON size, expected once. Row 2 gets a separate message, "A value of 17 MiB + 1 bytes exceeds the server's document limit of 16 MiB bytes", also expected once. It is built from the value's own length, not a document size, because no document is built. The bad-file check has to keep holding both rows whole, so the early refusal must still go down the normal row-error path.